Today a document can be saved only to a path or into memory. A caller that has already created and opened the target file, for example with its own permissions or from a sandbox that hands out descriptors, has no way to save straight into it. The engine should write into such a file from its start and leave the caller's descriptor open and still the caller's. Failures should be reported with the usual error codes.

At present DocSaveToFile picks a name beside the target, writes there and commits a replacement, while DocSaveToMemory returns a buffer. Neither fits a file the caller already holds open. I will add a descriptor variant next to them. It calls SaveRequireCatalog first, as the path save does. It then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC so that the caller's descriptor is never closed by us and the copy cannot leak into a spawned viewer. A failed duplicate, such as -1, raises kCannotCreateFile.

The duplicate is wrapped with StreamFileOnDescriptor and then StreamOpenOnFile. If opening the stream fails, I close the StreamFile myself. Once the stream exists I set file.owns so that StreamClose releases the duplicate. If DocSave raises, I close the stream under EngineRecover and swallow that second error, so the save's own error is the one reported. The header documents 4 and 10 and says a partial file is the caller's to discard.

The tests should pin these down. After the call the caller's descriptor is still open with no close-on-exec flag, and the written file passes qpdf --check. A write capped by RLIMIT_FSIZE raises kCannotSaveBuffer. A descriptor of -1 raises kCannotCreateFile.